Stroke-count lookup fails for traditional characters that the user types. If a character such as 張 appears only as the traditional form of another row (张), no count comes back. The lookup should fall back to that row so traditional input still gets a stroke count.

Right now `strokes` memoizes per character. On a cache miss it lazily prepares one of two statements, `bySmallestStrokes_` or `bySmallestId_`, depending on `which`. Each statement selects `bh` from `word` where `Zi = ?`, ordered either by the integer stroke value or by the integer id, and takes one row. Rows are matched only on `Zi`. A traditional character that exists only in the `fanti` column of some simplified row never matches, so the result comes back empty.

I want to keep the fix inside the SQL rather than issue a second query from C++. The statement then also matches rows whose `fanti` equals the character, but only when no row has it as `Zi`. That guard keeps results unchanged for every character that already resolves today. Using the numbered parameter `?1` three times lets the single `bind(1, character)` call stay as it is. Both orderings get the same predicate.

A test should check that 张's own count is unchanged, that 張 returns 张's count, and that a character matching neither column still yields nothing. It is probably also worth checking that `fanti` is indexed for speed.